When no TLS, CA or fingerprint is configured, the client connects to a remote application server over plain TCP and sends the operator's password in clear across the network. Plain connections should be allowed only to this machine unless the user explicitly says the network is trusted with --allow-plain.

Today, in RpcClient::connectTo, when m_security.usesTls() is false, the client sets the protocol and calls connectToHost for any host. The login then carries the password unencrypted, whether the server is local or across the network. I want to refuse that case before opening the socket, so nothing leaves the machine. The check goes in the plain branch. It lets through "localhost", compared case-insensitively, and anything QHostAddress reports as loopback. Otherwise it returns a message in Portuguese that names the options that fix it: the fingerprint, the CA, --tls, or --allow-plain. A hostname that only resolves to loopback is not recognised this way, so only the literal name "localhost" and loopback addresses pass.

The permission lives in RpcSecurity as allowPlain. It describes the network, not one server, so wherever the caller resets the security settings for a different server it has to carry allowPlain over. That includes the login dialog and the host runner, and the option parsing and settings need it too. A test should open a connection to a non-loopback address and expect the refusal text. With allowPlain set, it should get an ordinary connection failure instead of that text.